The printer options dialog does not match the rest of the application. It uses its own hard-coded colours, its own title and close button, a flat busy bar and a hand-built "saved" message. At its fixed 500-pixel width the cancel, save-PDF and print buttons do not fit on one line, so their labels get cut. The print button is also the default button. I want the dialog to use the shared dialog look, to show every button label whole at 500 pixels in the order cancel, save, print, and to keep "80mm" readable inside the right-to-left text.

Today PrinterOptionsDialog derives straight from QDialog and builds everything itself. It sets right-to-left direction, the 500-pixel fixed width, and a title label plus a ✕ QToolButton wired to reject. The info box, the headings, the combo font and the two paper tiles all get inline stylesheets, the info box and the tiles with literal hex colours, and a local tileStyle helper repaints the tiles when the selection changes. Detection shows an indeterminate QProgressBar squeezed to 8 pixels. Saving toggles the save button's text between ⏳ and 💾 and disables it. A successful save builds MessageBarOptions by hand with a green background, a 6-second duration and an "open file" action. All three buttons sit on a single row: cancel, stretch, save, then print, and print is marked default.

That single row is the visible defect. At 500 pixels, the save label and the long "طباعة الآن (نافذة الطابعات)" label together need more room than the row has, so Qt shrinks them below their size hints and the text gets clipped. The colour literals are the other problem. They cannot follow any shared palette, and every dialog that does this drifts a little further from the others.

I'll rebase the dialog on the shared Ui::Dialog. It takes the object name and the 500 width, and provides setTitle, addCloseButton, body() and bodyWidget(), plus the action-row helpers. The title keeps its emoji, and its accessible text goes through Ui::plain. The info box becomes a Ui::note with the accent tone. Headings become caption labels. The combo gets its smaller font from a QFont pixel size instead of a stylesheet. The tiles get Ui::setTile and Ui::setSelected in place of tileStyle, and they stay non-auto-exclusive because refreshView drives their checked state. The progress bar becomes a 24-pixel Ui::ProgressRing centred in the body. The save button becomes a BusyButton, so refreshView only calls setBusy(isSaving) and the label never changes width mid-save. The saved notice goes through SavedFileBar so it looks the same as the other places that save a file, and the same shared bar probably appears in the neighbouring preview code too. I'm not going to shrink the labels or widen the dialog, because the width is part of the design. What I'll do is put cancel, a stretch and save on the first action row, then call addActionRow and let print take the second row at stretch 1. A comment will say why.

Some details need care. "80mm" inside an Arabic label can be reordered, so I'll wrap it with Ui::ltr. The bidi marks that adds shouldn't leak into what a screen reader speaks, so the tile's accessible name is the plain text. The print button should no longer be default. Enter in a modal dialog shouldn't trigger a print, and the busy save button shouldn't grab default either. I still need to check that Ui::button and addBusyAction leave autoDefault off. The print button's accessible name has to stay the emoji-free label.

The tests' setup should switch to the shared DesktopFakes helper rather than installing each platform fake by hand. The receipt test relies on the printer list never answering, and it needs checking that DesktopFakes gives it that.

The new test should open an invoice dialog and assert a width of exactly 500. For cancel, save and print it should check that the width is at least the sizeHint, that the button lies inside the dialog, and that it is neither default nor autoDefault. It should check that cancel sits to the right of save and that print sits below save. It should also check that the ring named printerDetecting is visible while detection is pending and gives way to the list once printers arrive.